A HEAD request to the queue server is handled just like a GET. It can store, take or delete queue items, and its answer claims a Content-Length that may not match what a GET would return. A HEAD should change nothing and should get headers only. When the length of the GET answer is unknown, no length should be announced. The connection should stay usable for the next request.

Today Session::Answer builds an HttpRequest from only the path and body, so the handler has no way to tell a HEAD from a GET and runs the queue operation. WriteAnswer always writes "Content-Length:" followed by body_.size(). For a HEAD where the handler cannot know the length of the GET answer without doing the request, that header would be wrong. I pass parser_->IsHead() into the request's new head field so the handler can refuse to touch queues and send an empty text. Then in WriteAnswer I leave out Content-Length when the request is a HEAD and the body is empty. A missing length is better than a false one, and a HEAD answer carries no body to frame.

A non-empty HEAD answer, such as the echo line for a path without a queue type, still announces its length. The keep-alive and Connection: close logic stays as it is, including draining a HEAD's request body. The queue-side handler needs its own HEAD path, probably a separate entry point from HandleRequest. A black-box test should send HEAD for put, get, wait, del and see, with no flags, with a secret, and with body reading on. It should expect exactly "HTTP/1.1 200 ok\r\n\r\n", then check with GETs that the queue is unchanged and that no new queue file exists.